Shutting down with replay recording or playback on can crash or read freed memory. The sound device's thread may still read the replay clock after main has returned, and by then the session has already destroyed that clock. Shutdown should be clean whatever the audio thread is doing.

Today ReplaySession holds its FrameLatchedClock in a unique_ptr. BeginStartUp creates it, and the destructor uninstalls it from the platform and frees it. The sound device's thread can still be reading that clock after main returns, so freeing it during teardown leaves the thread with a dangling pointer. Uninstalling first does not help, because the thread may already hold the pointer. The simplest fix is to keep the clock alive for the life of the process. I make it a function-local static built with new and never deleted, and clock_ becomes a plain non-owning pointer that starts as nullptr. The header comment says why it is never destroyed.

In the destructor I still uninstall it, but first I call the clock's Release(), which probably puts it into a state that stays valid for late readers. Because the clock is static, every session that starts up gets the same instance, built once from SystemClock(). I still need to check that the clock can be latched again after Release(), since a second session would reuse it.

A test should destroy a session while another thread keeps reading the clock and check that it stays readable. It should also check that the installed clock is cleared after destruction. Finally, it should check that when the mode is kOff no clock is installed, and the destructor does nothing to it.